The file reader used by the signing code does not build on Windows. It includes unistd.h, calls POSIX read and close, opens with O_CLOEXEC, and formats errors with strerror_r, none of which the Microsoft C runtime provides in that form. The module should compile and behave the same on Windows as on POSIX. It should read a file's exact bytes, with no newline translation and no early stop at a Ctrl-Z byte. The descriptor should not leak into child processes, and OS failures should be reported in the same form, with the text followed by the error number.

Today read_text_file opens the path with open(O_RDONLY | O_CLOEXEC), retrying while errno is EINTR. It reads 64 KiB chunks with ::read into a ssize_t, closes the descriptor with ::close on error and at the end, and then checks that the content is valid UTF-8. os_error_text turns an errno into text through strerror_r. Because glibc may give the GNU char* variant and other systems the XSI int variant, two strerror_result overloads absorb either return type. On Windows nearly all of this fails to compile: unistd.h, O_CLOEXEC, ssize_t and strerror_r are missing there.

I would rather not scatter #ifdef blocks through read_text_file. I'll gather the platform differences into a few small helpers in the anonymous namespace: the open flags, a read wrapper, a close wrapper and an error-message function. The body of the reader then stays one piece of code. On Windows the header is io.h. The flags are _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_BINARY matters because the CRT defaults to text mode, and text mode would turn CRLF into LF and treat Ctrl-Z as end of file, so the UTF-8 check and the content would see different bytes than on POSIX. _O_NOINHERIT plays the role of O_CLOEXEC. _read takes an unsigned count and returns int, so the loop holds n in auto. The 64 KiB chunk fits both signatures, and the static_cast to size_t after the n > 0 check stays correct. The error text comes from strerror_s, which has one return shape, so the strerror_result overloads belong only in the POSIX branch.

The EINTR retry loops stay as they are. On Windows they are harmless, since EINTR probably never occurs there. The open call is still spelled ::open on both platforms. The MSVC CRT probably still accepts that POSIX name with only a deprecation warning, but that and the warning settings need a look.

Tests should pin down a file containing CRLF and a 0x1A byte: the content should come back byte for byte. A missing file should give the same "text (os error N)" shape on each platform. Existing UTF-8 rejection tests should still pass when run on a Windows build.